The PulseAudio handle header still carries an owning wrapper for a standalone pa_mainloop and a running-state query on operations. Nothing needs these any more, and they keep an extra libpulse include around. Trim the header down to what the code actually uses.

The header defines owning handles for every libpulse object we create. Among them are MainloopFree and the Mainloop alias, which pull in pulse/mainloop.h. The operation wrapper also has isRunning, which calls pa_operation_get_state and compares the result to PA_OPERATION_RUNNING. My understanding is that the event loop is now set up elsewhere, probably through a different mainloop flavour. The header also says it wraps every object we create, so a handle for an object we no longer create is misleading, and the include adds to the compile cost of everything that includes it.

The plan is to delete the Mainloop handle together with its include, and to delete isRunning. isValid and reset stay exactly as they are. I am removing these rather than keeping them "just in case" because dead wrappers drift out of sync with how the code really works. Before I do it I need to grep the project for Mainloop, MainloopFree and isRunning. Any caller left behind will break the build, and so will any translation unit that was getting pa_mainloop declarations only through this header. The build itself is the main check. No behaviour should change.